On 32-bit targets such as i686 and WebAssembly, opening a screen of 32768 by 32768 pixels at 32-bit depth does not fail. The page size wraps around to a tiny or empty allocation. Such a request should fail cleanly with errNoMemory and leave no screen behind, the same way other oversized modes do today.

In allocateBuffers the page size is computed as pitch times height, and the cell count as textCols times textRows. Both products are taken in size_t. With a 64-bit size_t this is fine. With a 32-bit size_t, a page of 32768 × 32768 × 4 bytes is exactly 2^32, which wraps to zero, so the allocation "succeeds" with nothing. I plan to compute both products in uint64_t and return false if the page exceeds SIZE_MAX. The cell count must also fit under SIZE_MAX divided by sizeof(TextCell), so that the later multiplication by the element size cannot wrap either. Only after those checks do I narrow to size_t. Adding a check at each allocation site would be messier than one guard at the top. The existing false return probably already reaches errNoMemory, though the caller path deserves a look.

The test extends ModeTooLargeFailsCleanly. When sizeof(size_t) is 4, it opens 32768 × 32768 at 32 bits with flagNoDisplay and expects errNoMemory with gfxScreen still null. On 64-bit hosts that size is a real 4 GiB request, so I skip it there rather than depend on the allocator. The test should also confirm that a small screen still opens afterward.